Libraries unpacked from archives made on old Chinese systems have folder and file names stored as raw GBK bytes. Today these templates and photos cannot be reliably listed or opened by their Chinese names, whether typed in UTF-8 or passed as the on-disk bytes. They should work, and tests need to cover this case.

The test helpers give a Sandbox that relies on the temporary directory's auto-remove. To test GBK-named templates and photos, I need files on disk whose names are raw bytes that are not valid in the locale encoding. Qt's own path handling probably cannot create those names or clean them up. So I am adding a non-Windows helper, RenameToBytes. It takes a path, keeps the directory part as the encoded name up to the last slash, and calls ::rename with the raw new name. The CLI test uses it to put 春日花语 and 客人.png on disk as GBK bytes.

Cleanup is the other part. Auto-remove goes through QString paths and may leave such entries behind. So in the destructor, when m_dir is valid, I walk the tree with nftw using FTW_DEPTH | FTW_PHYS, which removes children first and does not follow symlinks, and call ::remove on each entry. The Windows build keeps the old behaviour. The tests should check that the listing shows the Chinese name, that a render by that name succeeds, and that passing the raw bytes through a shell script also works.